Encoding a page to UTF-8 or Windows-1252 is fast for plain English text, but it slows down sharply once non-ASCII characters appear often, for example in French, German or Spanish pages full of accented letters, or in text with CR LF line breaks. In those cases the vectorised path gives almost no benefit and the encoder works roughly one unit at a time. Such text should encode at close to the speed of pure ASCII. The output must stay byte-for-byte the same, including line breaks, surrogate pairs and character references, for both encodings.

Today both `encodeUtf8` and `encodeWindows1252` alternate between two steps. `writeAscii` packs sixteen units with SSE2, stores them, and returns as soon as the sixteen contain a unit that is not ASCII, or a line feed when breaks are CR LF. Then the caller handles that one unit and calls `writeAscii` again. The scan restarts at the unit just after the stop, so every stop throws away the rest of the block that was already loaded and classified. In accented text, where a stop comes every few characters, most of the vector work is repeated and wasted.

The fix I want is to classify a block of sixteen once and handle every stop inside it before moving on. I keep the bitmask of stops. I pack the block into a small aligned byte buffer, then step through the set bits with `__builtin_ctz`. For each stop I copy the plain bytes before it straight from the buffer, with one unaligned sixteen-byte store and `out` advanced by only the real count. Then I let the unit-specific code write the stop. Whatever that code consumes, I mask off in the stop bits. The obvious alternative is to keep `writeAscii` and just loop more cleverly in each caller. That would duplicate the block logic in both encoders. So I turn the shared part into a template, `encodeNarrow`, that takes the per-unit handling as a callable. Each encoder's existing branch for line feeds, surrogates, mapped characters and references becomes a lambda that writes through `out` and returns the next unit. The scalar tail after the last full block uses the same callable, and `plainUnit` holds the shared test.

Several edge cases matter. The handler may consume more than one unit when a surrogate pair is written, so `done` can land past the stop, and even at seventeen when a pair begins at the last unit of the block. That is why `at` advances by `done` rather than sixteen, and why `stops` is cleared outright once `done` reaches sixteen, since no stop of the block is left. I size the buffer to 32 bytes so a sixteen-byte read from `bytes + done` stays inside it for any `done` below sixteen. The handler also sees `end` and `more`, so a high surrogate at the very end of the input is handled as it is today. I still need to check that whatever it returns there keeps `done` sensible.

Every intermediate store writes sixteen bytes even when fewer are kept. After a multi-byte unit, `out` can therefore be ahead of where a unit count would put it. Without extra space, the final store of a block could run past the buffer. So `room` must reserve sixteen bytes beyond `units * m_mostBytesPerUnit`. I should check that every path that encodes into the buffer gets its space from `room`, and that the extra bytes never count toward `m_size`.

The fast path for a block with no stops stays as it is: one store of the sixteen packed bytes straight to `out`. Pure ASCII should therefore not get slower.

Tests should compare the output with a simple unit-at-a-time encoding for both encodings and both line-break modes. They should cover dense and sparse accented text, lengths that are not multiples of sixteen, line feeds at the first and last position of a block, and surrogate pairs split across a block boundary, including a pair starting at the sixteenth unit. They should also cover lone surrogates, characters that need references, and input ending in a high surrogate with `more` both set and unset. A run under a memory checker on buffers sized right at the limit would confirm that the sixteen bytes of slack are enough.